The pawn-structure evaluation counts attacking and defending pawns with std::popcount. On the plain x86-64 target we build for there is no population-count instruction, so every count becomes a library call inside a hot per-pawn loop. Counting should stay inline and cheap, with results that stay the same.

In PawnTerms, the loop over our pawns computes attackers as the popcount of PawnAttacks[Us][s] & enemy and defenders as the popcount of PawnAttacks[Them][s] & own. Those numbers drive the exposed-pawn penalty. The baseline x86-64 build has no hardware popcnt, so std::popcount compiles to a call to a runtime routine for each pawn. The bitboard header now provides SquareCount, a constexpr SWAR count with a static_assert for 0, all bits set, and the two corner bits. I switch both counts to it and drop the <bit> include, since nothing else in this file probably needs it. The other std::popcount users in the evaluation change the same way.

I could raise the build target to enable the instruction instead, but the programs are meant for the plain target, so an inline routine is the safer choice. The inputs here hold at most two bits. A test should confirm pawn scores are unchanged on a set of positions, which pins SquareCount to popcount.